The unit tests for the numeric runtime helpers (Val, Str, conv, HSV, RGB) are long and repetitive. Each input gets its own assertion line, closely related behaviours are split across several tests, and some checks repeat others. When a case fails, the message does not always say which input caused it. The locale test also passes quietly when no decimal-comma locale is installed, so nobody can tell it was never exercised. I want the same behaviour covered in a compact form, with each failure naming its input, and with the locale test reported as skipped when it cannot run.

Right now each helper has one to four TEST blocks, and most blocks are a run of EXPECT_EQ lines, one per input. Val has separate tests for reading a leading number, giving zero when there is none, and never returning infinity or NaN. Str has separate tests for plain decimals, for NaN and infinity words, and for whole int32 values. conv and HSV are each split into a normal-range test and a clamping/NaN test. These are really one behaviour each: a table of input and expected output. Writing them as tables makes the coverage easy to scan. It also lets me attach the input text to the failure message (the quoted string for Val, the value for conv, the h s v triple for HSV), which the one-line-per-assertion form mostly lacked.

My plan is to merge each group into a single test driven by a local array of anonymous structs and a range-for loop. I'll put clang-format off/on around the tables so the short rows stay grouped on a few lines. I'll add file-local kNaN and kInf constants so the tables don't spell out numeric_limits each time. I'm not adding a parameterised gtest fixture. For inputs this small it would cost more boilerplate than the loop saves, and the streamed context already identifies the failing row.

While folding, I'll drop cases that add nothing. For conv, 2147483646.5 rounds to 2147483647 and -2147483647.5 rounds to -2147483648, so in the table I'll write those expectations as max and min. The exact -2147483648.0 case goes, since -2147483648.5 and -2147483649.0 already pin the lower bound. The RGB(0, 64, 128) packing check repeats what RGB(200, 200, 255) shows, and the int32 zero case for Str is covered by the double zero. I'll also thin the round-trip list for Str and Val. Values like 0.2, 2/3, 5e-324 (the same as denorm_min) and -2147483648.5 sit next to equivalent entries, and the seeded random loop after the list still covers a wide spread of values.

Two checks get stronger rather than weaker. Str(1e300) is currently checked only for length 301 and a "10" prefix. I'll compare it against "1" followed by exactly 300 zeros instead. HSV gets a new row at hue 0.9, which falls in the magenta-to-red sector that no existing case reaches. The sector position is 5.4, so red stays full, green is zero and blue is 255 times 0.6, giving 0xFF0099.

The locale test needs care. Today, if neither de_DE.UTF-8 nor it_IT.UTF-8 can be set, the body of the if is skipped and only a C-locale Val check runs, so the test reports success while testing nothing about locales. I'll turn the failed setlocale attempts into a GTEST_SKIP with a reason, then run the Val and Str checks and restore the saved locale. Returning early from the skip is fine: a failed setlocale leaves the current locale unchanged, so there is nothing to restore on that path. The EXPECTs do not abort, so the restore still runs after a failure. The test name becomes one that covers both Val and Str.

What the tables have to pin down: leading-number parsing with whitespace, sign, exponent and trailing junk. Zero for text without a leading number, including "nan", "inf" and a leading newline. Saturation to ±DBL_MAX and underflow to zero. Exact denormal parsing. NaN and INF words, and dropping the sign of negative zero, in Str. Conv rounding halves away from zero, saturating, and mapping NaN to zero. HSV clamping out-of-range fractions and treating NaN as zero. The sibling test files are being condensed the same way, so this file should match their style.